The layer-rule checker source does not match the project's formatter output. The rank table has an extra space in its column alignment, and FirstComponent is squeezed onto a single line. The file should pass a formatting check cleanly without any change in behaviour.

The Ranks() table maps folder names to layer ranks: platform 0, support 1, ui 2, tables 3, analysis 4, transfer 5, maintenance and restore 6, driver 7. FirstComponent returns the part of a path before the first slash. Both work correctly. The problem is layout only. In the "tables" entry, the padding before "analysis" is one space wider than the formatter wants. FirstComponent is a one-line body the formatter would break across lines, probably because its short-function settings don't allow it inline. A formatting check over this file would flag both.

I'll fix just these two spots and match the formatter's output exactly. I won't change any rank value or rename anything. FirstComponent keeps using substr and find('/'), including the case with no slash, where npos makes it return the whole string. No tests change. The existing layer-rule checks should still pass, and the formatter should leave the file untouched when run again.